When a point's X and Y come from a file of doubles, the residual table shows them with the binary remainder, for example "0.00086080046999999996" where the file held "0.00086080047". Users should see the figures as they were written. The residual itself should keep all 17 digits.

Today ResidualText writes each row with "%25.17Lg" for x, y and r. A long double that came from a double printed at 17 significant digits exposes the double's binary error, so a value typed as 0.00086080047 comes out as 0.00086080046999999996. The number is right, but the text is not what the user wrote. The fix belongs in the formatting. I use the shared DataFigureText(value, 17) for X and Y and print them with "%25s". It gives the shortest round-tripping digits when the long double is exactly a double, and otherwise falls back to "%.*Lg" at the digits asked. That keeps the 25-wide fields and the 79-byte line. The residual r is computed in long double, so it stays at "%25.17Lg".

The file needs the number_format header. I add a test case to the existing residual test in the same source: a row with x and y cast through double and r = 1/3. The test pins the exact 79-byte line, showing "0.00086080047" and "-0.67346939" right-aligned and the residual as 0.33333333333333333. The empty span still gives an empty string, and the existing row with 1, 2 and 0.5 should still produce the same text.